Each format recogniser currently exposes two separate virtual steps to the scanner: a header test and a size calculation. It also exposes a first-byte constant and a parent key. The scanner should instead make a single call per candidate sector that either reports a match with its size or reports no match. The MIDI recogniser needs to fit that single-call shape.

Right now MidFileCheck overrides isFile, which probes for "MThd" followed by "MTrk" at offset 14. The RIFF case is handled in a way I don't need to repeat, and the method sets bRiffMidiFile as a side effect. It also overrides fileSizeCalculation, which reads the window and branches on that flag. The header declares both of these alongside firstByteOfHeader and parentKey. The caller has to know to invoke the two methods in order, because the size step depends on state the header step left behind.

I'll add a recognise override that takes a Probe and a sector. It runs the header check on probe.data() and returns nullopt on a miss. On a hit it fills a Match with the computed size. Folding the two steps into one method keeps the bRiffMidiFile dependency inside the class. I'll keep the two existing routines as private helpers named headerMatches and fileSize rather than inlining them, so the logic stays the same. firstByteOfHeader and parentKey go away because acceptedFirstBytes already covers 'M' and 'R'. The other recognisers change the same way, and the base class and scanner probably need a look too. fileSize can still return 0 when the read fails or the file is too small. That means a match with size 0 is possible, and the caller has to handle it. A test should cover an SMF header, a RIFF MIDI header, a non-matching probe returning nullopt, and a matching header whose size comes out as 0.